The loopback HTTP server used by the editor tests can only serve files from its folder for GET and HEAD, and answer 404 otherwise. Tests that need a redirect or an attachment download have no way to get one. They also have no simple way to wait until the page has actually asked the server for something. Tests need to be able to declare, for a given path, the exact status, headers and body to send back. They also need to block until a matching request shows up in the log. That lets tests check navigation and download behaviour without building throwaway files.

Right now serve parses the request, logs it and strips the query and fragment from the target. It then resolves the path against root and writes a file or a 404. A test can read getRequestLog, but it has to poll that log itself. There is no hook for a response that is not a file. I want a per-path table of canned responses. serve should consult this table after the path is decoded and before any file lookup, so a canned entry wins over a file of the same name. It should apply whatever the method and query are. Keys are stored and looked up with the leading slash trimmed, so "/x" and "x" mean the same entry.

The table is written on the test's thread and read on the server thread, so it needs its own mutex, separate from logMutex. I read it through a small cannedResponseFor that returns an optional copy. That way the lock is released before any socket writes happen. A CannedResponse holds a status line such as "302 Found", whole header lines and a body. The writer adds Content-Length from the UTF-8 byte count, plus Cache-Control: no-store and Connection: close. This matches the server's close-after-response behaviour and stops the web view from caching a redirect between tests. For HEAD I send the headers, including the real Content-Length, and leave out the body. I could have written canned bodies to temporary files under root instead. That would not give custom statuses or headers like Location or Content-Disposition, though.

For waiting I add waitForRequest, built on runMessageLoopUntil, because the editor does its work on the message thread and a blocking sleep would stall it. Each log entry is checked from the text after its first space, which is probably the target, and is matched with startsWith against the given prefix. The default timeout is 10000 ms. This needs MessageLoop.h, plus std::map and std::optional in the header. The class comment should mention canned responses.

Tests should check a few things. A canned 302 should carry its Location header and redirect. GET for a canned path should return the body, while HEAD returns only the headers with the same Content-Length. A canned path should take precedence even when a file with that name exists. waitForRequest should return true once a prefix-matching request arrives, and false when the timeout runs out.